A progress ticker frees itself as soon as its worker ends, yet its device still keeps a plain pointer to it. When a tick fails and the worker ends early, the device can later try to stop a ticker that no longer exists. Unloading while the process ends can also hang, because another thread may have vanished mid hand-over while holding the lock. Both shutdown paths need to finish cleanly, with no stale pointer use and no hang.

Today Start returns a raw TqrvProgressThread*, and the comment says the ticker frees itself when its worker ends. The device stores that pointer in FThread. An error in a tick ends the worker early, so the ticker is freed while the device still holds the pointer. Any later stop through FThread then touches freed memory. Clearing the pointer from the worker would race with the device's own thread, so I make ownership shared instead: Start returns a std::shared_ptr, the device and the worker each hold one, and whichever lets go last frees the ticker. FDevice can then be read or cleared under the registry lock as well as on the owning thread. FWakeEvent becomes a UniqueHandle, which removes the hand-written destructor.

The second problem is process end. By then the other threads are gone, possibly in the middle of a hand-over and holding the lock, so taking the lock or waiting on a worker can block forever. I add AbandonAll. It sets a flag, and from then on nothing takes the lock or waits; whatever the dead workers held is left in place. LibraryDetach calls AbandonAll before freeing the plugin when the process is ending, and EndAll afterwards only on a normal unload. On the device side, FThread becomes a shared_ptr, and HasTicker probably needs a look. Tests should check that stopping a ticker whose worker died in a tick is fine, that the ticker is freed after both owners release it, and that detaching at process end returns without blocking.